When the main window opens, or comes back idle after a game, a screen-reader user hears nothing about what to do next, and focus sits on a disabled Start button. The idle window should announce how to pick a game or get help. A missing sound device should also be reported once, after the window is up, so players know why they hear nothing.

Today OnWindowCreated sets the title, resets play state and focuses StartButton, but the game buttons are disabled in the idle window, so a screen reader has nothing useful to read. OnWindowShown only tells ranking notices. I want a single focused line in a list box saying "选择游戏请按Alt+F，帮助请按Alt+H。". A list box with a selected item is read aloud when it gets focus, which a title change or a disabled button is not. I will put that in one routine that both window creation and the end of a game can call. FinishGame needs it too, and ChooseGame must disable the hint so focus goes to StartButton.

For the sound device, the check belongs in OnWindowShown and not at creation, so the message never appears before the window does. A device that fails later, as the Linux loader probably does, gets reported from the sound code at the moment it fails. A flag in state keeps the message to one showing. Tests should pin down the hint's log entries and final focus. They should also show the message appears only after the window is up, appears exactly once, and that games still start without a device.